The results grid's row data (row count, cell text, selection, sorting columns and the update bracket) is exposed directly on the grid control rather than through its data model. The tests and benchmarks need to reach it through the model, so they keep compiling and checking the same behaviour after the split.

This test closes the form during a slow search. It reads the grid's row count in two places. One is in the TWhenReady predicate, which waits until Button1.Tag is 1 and more than 20 rows are listed. The other is the final check that fewer than 400 rows arrived. Both read flist.RowCount() directly. The grid's row data is moving behind a model object, and the test helpers, other main-form tests and the timing harness all switch to flist.Model().RowCount(), GetCellText, IsUpdating, Columns and SetRowSelected. So this file has to follow, or it stops compiling. The thresholds of 20 and 400 mean the same thing under the model, so they stay as they are.

I am keeping the change mechanical. Adding forwarding wrappers back on the grid would hide the split and keep two paths to the same data. Every other assertion here, such as the close flag, termination, handle, caption and history files, touches no row data and stays unchanged. The test should still pin down that closing mid-search ends the run early, well below the full result count.